Every paged list and lookup screen carries its own copy of the page-bar handling. AListController, AListLookupController, ListController, CustomLookupController, LookupController and CustomListController each adapt their list state by hand, and several repeat the same next, previous, first, last, go-to-page and reload handlers. The copies have already drifted: only some clear the data-refresh flag. The page bar should behave the same on every list screen, and each screen should only need to say where its list state lives and how to fetch the current page.

Today AListController derives from DKPageBarDelegate. It overrides goNext and goPrevious to call goNextPage and goPreviousPage, declares its own goFirst, goLast, gotoPage and reload, and adapts state_ through currentPage, setCurrentPage, totalPageCount and clearRefreshFlag. The sibling controllers do the same job with small differences. CustomListController's handlers all follow one pattern: call the matching ListState method (goPrevious, goNext, goFirst, goLast, gotoPage with the page field's raw text, or reload), then call getDataFromServer if that returns true. Because every controller already keeps a ListState, forwarding page, total and refresh one getter at a time is the wrong level of abstraction.

I'll add a ListPageBarDelegate in a ListPageBar header that sits on top of DKPageBarDelegate. Each controller overrides only pagedState, returning state_ (or *state_ where it holds a pointer), along with fetchCurrentPage and pageBar. The button handlers and the refresh-flag reset live once in the base. search stays per screen, because each screen opens a different query screen. I'm not making a free helper that each controller calls, because that would still leave six sets of override stubs in place.

One risk is behaviour drift. AListController's goNext currently goes through goNextPage, which may do more than state_.goNext, so I need to check that the shared handler matches it or that AListController still overrides it. The same applies to AListLookupController's goNext. The headers for CustomListController and AListController's other subclasses also need a look for leftover overrides. Tests should pin down that each bar button moves the state and fetches only when the state reports a change, that gotoPage reads the page field, and that the refresh flag is cleared on every screen.